The text and value helpers carry upper-case Portuguese names such as REMOVE_ACENTOS, LIMPA_TEXTO, SO_NUMEROS and FORMATA_DECIMAL. These read like macros and clash with the camel-case English names used elsewhere, for example sagresText, integerText and moneyText. Give them descriptive camel-case English names and update every caller, the tests and the fuzz-style check. Behaviour must stay exactly the same.

Today the helpers keep legacy names: REMOVE_ACENTOS, LIMPA_TEXTO, SO_NUMEROS, REMOVE_QUEBRAS, ZEROS_ESQUERDA, FORMATA_CODIGO, FORMATA_NUMERO, FORMATA_VALOR, COMPLETA_DIREITA, and the three FORMATA_DECIMAL overloads (double, decimal text with an ok flag, QVariant with an ok flag). They sit next to sagresText, integerText and numberText, so the module reads inconsistently. The shouting case also hints at preprocessor macros, which they are not. I rename them to removeAccents, cleanText, onlyDigits, removeLineBreaks, zeroPadLeft, codeForm, numberForm, amountForm, padRight and decimalForm.

I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings of every helper, and the callers are all in this project, so I rename them outright and keep the bodies as they are. That includes the internal calls, such as cleanText calling removeAccents, codeForm calling zeroPadLeft, and numberForm calling onlyDigits and then codeForm. The decimalForm overloads have to stay distinct by parameter type. The double call passes no pointer and must not bind to the text overload.

The callers to update are the process-number code, the header declarations (which probably also need a look), the unit tests, and checkCleaning, both its XML "limpo" element and its sweep of the width forms. The existing test cases stay the same. They pin down that results do not change, for example padRight cutting "abcdef" to "abcd" and decimalForm of NaN giving "0,00".